This battle HUD file has its own private copies of a few small UI helpers. One checks whether an image name resolves to a file, one adds a tagged image child to a parent, and one toggles a child's visibility by tag. Other battle HUD code needs the same helpers. The copies should be shared, so each behaviour is defined in one place and cannot drift apart between files.

Right now the anonymous namespace here defines three helpers. resolves checks that resPath(nullptr, name) returns a non-empty path. addImage returns nullptr when the parent is null or SCImage::imageWithFile fails. Otherwise it sets the anchor, position, tag and visibility (visible defaults to true) and adds the image to the parent. setVisible looks a child up by tag and toggles it, and does nothing when the parent or the child is missing. Nothing is wrong with them. The issue is that they are file-local, so any other HUD source would have to copy them again.

I'll move them into a shared header, BattleUIHelpers.h, under a battlehud namespace. Then I'll pull them in here with using-declarations, so the call sites in this file stay unchanged. That beats a broad using-namespace, because only these three names come into scope and the local kDigits constants can't collide with anything. The shared versions have to keep exactly the same null handling and the same default visibility. Callers here depend on addImage returning nullptr quietly and on setVisible tolerating a missing child. panelBlocker and isRoomBattle stay local because they are specific to this file. No behaviour should change, so the existing battle HUD tests should pass as they are. A small test of the shared helpers should pin down the null-parent and missing-file cases and the default visible flag.